The journal's image column needs a fingerprint of the image bytes written or read, so that two journal entries can be told apart or matched by content. Today nothing in the journal code produces it. It should be a SHA-256 digest in lower-case hex, and any thread should be able to compute it.

The journal code already builds the header and the rows from a JournalRecord. Nothing in it turns raw image bytes into a digest, so whoever fills the image column has nothing to call. I'll add one free function outside the anonymous namespace, declared in the header, that takes a byte pointer and a size. A pointer plus size fits whatever buffer the image store hands over, so I don't tie it to std::vector or QByteArray. It needs the cstdint and cstddef includes. QCryptographicHash::hash over a QByteArrayView does the work and copies nothing. toHex already gives lower-case output, and fromLatin1 is enough because the output is all ASCII. The size_t has to be cast to qsizetype. The function keeps no state, so it can be called from any thread.

For a test I'll pin down the standard SHA-256 vector for "abc" inside the existing round-trip journal test, which checks the algorithm and the lower-case hex in one go. Where the digest actually gets written into a record probably still needs a look in the callers.